A program showing sites reads the site store once. After that it never notices changes that another program makes to the store, such as xrq-collect --site recording a deployment or a fresh learn. It should pick up such changes at its next look. When nothing has changed, that look should cost nothing. It should not re-read everything each time.

The SiteStore header offers read(), which loads everything in one transaction into KeptSiteFacts. Nothing lets a reader ask whether the store has changed since it last read. I will add a cheap mark() that returns a few numbers. These are the learnt set's read (read_at and fact count), the highest recorded seq, the counts of facts seen on the server and refused as site conflicts, and the outbox's fact total. Two marks taken with no change in between are equal, whichever program made the change. read() also fills KeptSiteFacts::mark inside the same transaction, so the mark matches exactly what was read. Taking it in a separate call could race with a writer. A file-watch approach would have been possible, but a content mark is portable and also covers writes from this same program. One thing needs checking: every kind of write has to move at least one of these numbers. A withdrawal, for example, is a new recorded row, so max(seq) moves.

While I am in the header, siteFactFromPayload moves from an optional plus an out-parameter `why` to platform::Result with an Invalid error. That matches utcOffsetOf and parseTimeFilter, which change the same way. Callers in the reader and tests follow. A test should open a SiteVisit before the store exists. It then applies another program's changes step by step and checks that the view reads again only after a change, and not on a look where nothing changed.